The crash test helper program has grown untidy. Its mode selection is a chain of C-string comparisons that is hard to scan, it pulls in headers it probably no longer needs, and the heap-corruption mode ends with a cleanup call that can never run, which hides why the second allocation exists at all. I want the helper cleaned up so each mode reads plainly and the heap setup explains itself. Every mode ("segv", "abort", "twice", "hang", "overflow", "thread-overflow", "heap") must crash exactly as it does today.

Today `main` keeps the mode as a `const char*` and picks a path with repeated `std::strcmp(...) == 0` checks. Turning the mode into a `std::string` lets every check become a plain `==` comparison and removes the need for `<cstring>`. Because the ternary already falls back to "segv" whenever `argc` is not above 1, the string is never built from a null pointer. `failing.hang` is still set only for "hang", and the handler is still registered for "hang" or "twice". Testing `mode == "hang"` directly in place of `failing.hang` means the same thing. I also want to drop `<csignal>`, since nothing in these lines seems to use it, but I still need to confirm that `fault()` and the signal-stack code do not depend on it.

In `corruptHeap`, the second `free(chunk)` is meant to make the allocator abort, so the `free(neighbour)` after it never runs. Leaving it there makes `neighbour` look like ordinary scratch memory. Its real job is probably to keep `chunk` away from the top of the heap, so that freeing it does not just merge it back and the second free is actually detected. I will remove the dead free, mark `neighbour` `[[maybe_unused]]` so the compiler does not warn that it is never read, and add a short comment saying why it has to stay allocated. It stays `volatile` so the allocation is not optimised away.

Behaviour should not change. The existing crash-reporter tests that run each mode are what need to hold: each mode should still give the same abort, fault, stack-overflow or hang result. For "heap" in particular, the tests should confirm that the double free is still caught, because that depends on `neighbour` still being allocated.